Walking a recordset means calling Value() and Bookmark() for every field and row, and each call hands back fresh storage. Callers need a way to read values and bookmarks into variants and bookmarks they already hold, so long walks stop allocating for every cell. The ODBC-backed recordsets must support this too.

Today a caller reading a recordset gets each field's value from Value() and each row's bookmark from Bookmark(), and every one comes back as new storage. The wanted reads are Field::ReadValue and Recordset::ReadBookmark. They fill a variant or bookmark the caller passes in and must give exactly what Value and Bookmark give. For the native recordsets the other tests expect the bookmark bytes to stay in place once there is enough capacity. ODBC recordsets are a separate backend, so they need their own implementation. The variant and bookmark readers should probably be the general ones, with ODBC supplying only the copy into caller storage.

The ODBC test opens a dynaset over parts ordered by Id. On every row it compares ReadValue against Value for each field and ReadBookmark against Bookmark. After the last row it checks that ReadBookmark fails with errNoCurrentRecord, the same error Bookmark raises there. It does not check whether the storage is reused under ODBC, since the backend may reasonably copy. Equality with the existing accessors is the contract.